The dates frame describes each calendar row in two separate places that must agree. The constructor holds a list of object names ordered by calendar code, and Row() holds a switch that maps each calendar code to its label pair. Adding, removing or reordering a calendar means editing both places in step, and nothing warns when they drift apart. The mapping from calendar code to row, covering both the label pair and its object name, should be stated once in a single ordered table. Lookups outside the known codes should still fall back to an empty row.

At present the constructor walks ses::kWindowOrder. For each calendar it asks Row(calendar) for the LabelPair member, builds it with NewPair, and takes the object name from a local static array rowNames, which is indexed by calendar code. Row() itself is a nine-case switch over ses::kCE through ses::kQLW. Each case returns one of the lbl… members, and the default returns a function-local static empty pair. So the order of the codes lives twice: once in the array order and once in the case labels. Both copies must match the members and the names by hand.

My plan is to put both facts into one constexpr table in an anonymous namespace. Each entry pairs a pointer-to-member to a DatesFrame LabelPair with its object name, in calendar-code order, and the array is sized by ses::kCalendarCount. Row() then becomes a bounds check followed by `this->*kRows[i].pair`, and the constructor reads `kRows[calendar].name`. I prefer pointers-to-member over an array of references built in the constructor, because the table can then be constexpr and shared by all instances without any per-object setup. It also suits a constructor that assigns through Row() before the pairs exist. The same table-driven approach fits the message box's icon switch elsewhere, so the two cleanups match. One point needs checking: forming `&DatesFrame::lblCommonEraDate` outside the class needs those members to be accessible there. If they are private, the anonymous-namespace table may not compile, and that has to be confirmed against the header.

On edge cases, the old default branch covered any value not in the switch. The new check, `i >= 0 && i < ses::kCalendarCount`, keeps that fallback to the static empty pair, provided the calendar codes really are the contiguous values 0 to kCalendarCount−1 in the listed order. That assumption already held for rowNames, which was indexed by code, but the switch did not depend on it. I should confirm that kCE is 0 and kQLW is the last code. If kCalendarCount ever grows without a new table entry, the extra element is value-initialised, which gives a null member pointer and a null name. That would fail badly at runtime instead of at compile time. A static_assert on the count against the last code, like the one used for the icon table, would be worth considering.

A test should confirm that Row(code) returns the same member as before for every code. It should confirm that each label still gets the expected object name, since UI lookups probably rely on those names. It should also confirm that Row(-1) and Row(kCalendarCount) return the empty pair.